Several fighters carry private copies of the same logic: the aim-and-lunge at the opponent capped by distance, the held rifle shot with its charge window that PELLA and LUMEN both use, the orbit-or-sweep CPU movement, and layered pose drawing. The copies drift apart in small ways, and fixing one leaves the others wrong. The shared character helpers should offer these pieces once. The lunge trail should be able to point somewhere other than the facing. Layered poses should support per-layer colour reset and blending. The fighters should then call the shared versions.

Today the shared character file has a pinning helper and a lunge trail, but both PELLA and VIRNE define their own local LungeAtOpponent with a MinF helper: aim, take PlayerGetDistanceToOpponent over a divisor, clamp to a cap, and lunge along the facing. PELLA's PellaActRifleCharge also writes out the whole held-rifle sequence inline, and the task says LUMEN uses the same shot. CharaLungeTrail always puffs along p->facing. Pose layering goes through CharaRenderPoseLayers, which always resets the colour and has no way to wrap a layer in a blend mode.

The lunge goes into the shared file as CharaLungeAtOpponent. It clamps with a plain if rather than MinF, so the local MinF copies can go. CharaLungeTrail gains an explicit angle. The current call sites pass p->facing, which keeps what they draw the same, and a caller that wants the trail along some other direction can now ask for it. Every caller of the old three-argument form has to be updated. PELLA's LungeStrike and VIRNE's rod moves are among them, and I still need to grep for others.

For the charge shot I am writing CharaChargeStep, driven by a CharaChargeShot struct. The struct holds the tap and charge codes, the last frame of the quick window, the two beam ids and three sounds. The window end is a parameter because PELLA's quick window stops at 28, and I don't want to assume LUMEN's matches. Frame 0 aims. WA released before frame 11 hands over to the tap shot, the same as the old "<= 10". From 13 to 39 the fighter strafes unless DASH is held, and keeps aiming. Frame 29 posts the charge pop-up, which is why the popup header now moves into this file. Frame 40 loops back to 30, and a sparkle plays every third frame from 25. One difference is deliberate: PELLA ignored CharaUseEnergy's result on the charged shot and always fired. The shared version fires only if the call succeeds. The comment says the charge code costs nothing, so this should behave the same, but that depends on CharaUseEnergy returning true for a zero-cost code, and I still need to confirm that. The function returns true only on hand-over, so each fighter keeps its own cancel and end after it.

For drawing, I would rather not keep a second loop that repeats the pose code. I am moving the body of CharaDrawPose and CharaAddTrail into internal versions that take an explicit angle, RotationAt, DrawPoseAt and AddTrailAt. The public functions become thin wrappers that pass p->facing. The new CharaRenderLayers then draws each layer through the same path, with its own orientation, angle, resetColour and trail, and with an optional blend-mode set around it. CharaLayerList::Standing adds the common neutral pose, mirrored, cycling every five frames. CharaDrawLayered gives a fighter a fixed array of kCharaMaxLayers to fill through a callback. CharaRenderPoseLayers and its struct go away, so any remaining users have to move to the new layer type.

CharaCpuMove gathers the orbit-or-sweep movement. It sets the default mode, and inside the move window it steers toward an orbit target in mode 1 or a sweep target in mode 2. It then calls CharaCpuSwitchMode with the period and the twoAlways flag from the moves table. The mode switch runs every turn, outside the window check, which matches the comment about one switch per turn of the count.

Tests should check the following. The charge step hands over on frame 10 but not on frame 11. A release on the last quick frame fires the plain beam, and a release one frame later fires nothing until 30. Frame 40 returns to 30 while WA is held. The pop-up fires exactly once, on frame 29. The lunge speed clamps at the cap. A standing layer drawn through the new path matches CharaDrawPose with mirror orientation.